Deleting a transaction, whether finalized or still opened, removes all of its contracts in one statement. A contract can be large, so that one statement can grow big and run past the time the program waits for a statement. It can also hold row locks long enough to collide with other clients. Contract removal should be made of statements whose size does not depend on how many contracts a transaction has, so these deletes finish reliably on a busy database.

Today Delete and DeleteOpened each run a single DELETE FROM trans_contracts WHERE transaction_id=:p_id, then delete the taxes and the transaction row. With many or large contracts, that one statement carries all of their bytes. If the wait expires, its ending may be unknown, and the whole removal is at risk. The shared change helpers are gaining DeleteOneByOne, which selects one id matching a condition with LIMIT 1 and deletes that row by id and condition until none is left. RunToEnd is also being reworked so that a change whose answer was lost runs again while its runs keep making progress. DeleteOneByOne is exactly the right shape for contracts. UpdateInSlices is not: it is for updates over id ranges of a table that no index leads with. The products store is also being changed to delete its pictures the same way.

I replace the constant deleteContracts with a small local DeleteContracts that calls QZChange::DeleteOneByOne on trans_contracts with "transaction_id=:p_id" and the same values. The taxes delete stays a single statement. The order stays the same in both callers: contracts first, then archive copies in Delete, then taxes, then the row. DeleteOneByOne re-checks the condition in each delete, so a row that is already gone just deletes nothing. Each pass removes at least one row or stops, so the loop ends. A test should delete a transaction that has several contracts and check that none remain, along with its taxes and row. It should also check that DeleteOpened still leaves executed transactions in place.